Opening a link hands the target to xdg-open as a single argument. A target that begins with a dash, though, is read by xdg-open as one of its own options, so instead of opening anything it prints help or an error, or acts on the flag. No link or file name we produce ever starts with '-', so such a target should open nothing, exactly as an empty one already does. Ordinary links, including ones with spaces, must still reach xdg-open unchanged as one argument. A test should pin down both behaviours.

Today `HostOpenLink` returns early only for an empty target. Otherwise it builds a NUL-terminated argument from the target and runs "xdg-open" with it as one argument. Keeping it as one argument already stops spaces from splitting the link. Nothing stops a leading '-', though, and xdg-open parses that as an option. So "--help" or "-x https://…" never gets opened as a link.

I could put "--" in front of the target or prefix it with something. But I am not confident xdg-open honours "--", and a prefix such as "./" would change what a URL means. Since none of our links or file names begin with '-', the simplest honest rule is to treat such a target as unusable and return, the same as the empty case. I will add `Target[0] == '-'` to the early return, after the emptiness check so indexing is fine, and leave a comment saying why.

For the test, I will reuse the fake-tool helper that puts a script first on PATH. It needs an optional name so it can stand in for xdg-open rather than gdbus. The script appends each argument it gets, one per line, to the helper's args file. The test calls `HostOpenLink` with "--help", then with "-x https://example.invalid/", then with "https://example.invalid/a b". The launch probably doesn't block, so the test polls until the file has content, giving up after 30 seconds. It then expects exactly the last URL on a single line. That proves the dash targets never ran and the spaced link arrived as one argument. The test file also needs to include the header that declares `HostOpenLink`, which is probably host_files.h.